Several fitted cumulative functions give wrong values at the edges of their domain. The mirrored Weibull, whose shape parameter is negative, returns 1 at X ≤ 0, although its curve tends to 0 there. Plain Weibull with a negative shape has the same fault the other way round. Dagum does not guard X ≤ 0 at all. Student type 2 falls back to 0.5 when Y is so large that Y² overflows. Each of these should return the true limit of its curve, so fits and plots stay consistent near zero and far in the tails.

FcWeibull and FcWeibullMirrored each return a fixed constant for X ≤ 0: 0 and 1. That is right only when A > 0. The mirrored form has A < 0, so w = (X/C)^A grows without bound as X approaches 0 from the right. The mirrored Fc, exp(-w), then tends to 0, not 1, and FcWeibull tends to 1. The constants were chosen as if A were always positive. FcDagum has no guard at all, so it calls PowerOf(x, A) on zero or negative X, which probably gives infinity or NaN. With A < 0, X^A blows up and Fc tends to 0.

Rather than add an A-sign branch to each Weibull function, I factor the term w into one helper. For X ≤ 0 it returns the limit from the right: 0 when A > 0, HUGE_VAL otherwise. Both Fc forms then follow from w, and exp(-HUGE_VAL) comes out as 0 on its own. The two forms can no longer disagree, and A > 0 keeps its old values of 0 and 1. For Dagum a plain early return of 0 is enough when A < 0.

In FcStudent2, y*y overflows to infinity once |y| is large enough. Then y / sqrt(inf) gives 0, so Fc becomes 0.5 in the far tails. std::hypot(y, sqrt2) equals sqrt(y² + 2) without that overflow, so the ratio stays at ±1. Tests should check the mirrored Weibull at X = 0 and below (expect 0), plain Weibull with A < 0 (expect 1), A > 0 unchanged, Dagum at 0 (expect 0), and Student2 at ±1e200 (expect 1 and 0).